When calendar.ini cannot be written, for example because it is read-only or something blocks the write, saving settings or reminder types fails silently. The user only finds at the next start that the changes are gone. The failure should be reported with an error naming the file, and the file should be left as it was.

On Windows, ProfileWriteString and ProfileEraseSection call WritePrivateProfileStringA and drop its result, so a failed write looks the same as a successful one. Callers such as WriteKey and SaveEventTypes have no way to know. The fix is to have both wrappers return a bool, true when the call did not return FALSE. Callers can then raise a VelmoraError that includes the path. I prefer this to having the wrappers throw, because the profile layer should keep reporting the outcome and each caller should word its own message.

The portable implementation needs the same contract. Its SaveLines must return false for a file that lacks owner write permission, as Windows does even under root, and also when fopen, fwrite or fclose fails. Erasing a section that does not exist still counts as success. Tests should check two things: a read-only calendar.ini leaves the file untouched and shows one error box naming it, and a folder sitting where calendar.ini should be makes the write fail on Windows.